When a fleet write first checks each radio against what it is expected to hold, the CLI report does not say what went wrong in that check. A radio whose contents changed, or a check that could not finish, gets reported like an ordinary write failure. The user should be told plainly what happened. For a changed radio that means describing the changes. For a check that failed or was cancelled, it means saying why and that nothing was written.

JobProblem builds the one-line problem text for a FleetJob. Today it returns saveError first, then the read-back mismatches, and after that the generic transfer failure. The fleet runner now does a guarded write whenever an expected image exists for the job. It sets job.inCheck when the pre-write check itself ended the run, sets job.radioChanged with job.changes when the radio no longer matches, and returns early with Failed or Cancelled. With no special handling, those jobs would fall through to the text for write failures, which is misleading because no write happened.

I'll add two branches just after saveError. The radioChanged branch uses RadioChangedText with g_bChinese; the GUI's RecordEnd also uses RadioChangedText, though with false, so the English wording stays consistent. The inCheck branch says the check could not be done, gives the cancel or the message text with any detail, appends HandshakeFaultText when the handshake failed before the data phase, and ends with "nothing was written". It adds DoctorHint for handshake failures. Cancelled jobs get no fault text or hint. Tests should cover a changed radio, a cancelled check, and a failed check with a handshake fault, and confirm that saveError still comes first.